The "Modify Airport Data" and "Modify Nav Data" menu entries in the main window stay greyed out because the airport and navigation-aid record editors behind them do not exist yet. A pilot cannot look up, change, add or delete records in the airport and nav-aid database files. Build both editors so that the two entries become usable.

In the main window, a menu entry or button is enabled only when its target window is registered. The existing test checks this for each of the twelve buttons and confirms that the exit entry stays enabled. The madpge and mndara actions have no registered window behind them, so they stay disabled. The fix is to build the editors themselves: form301 for airports, working over data.dat and apt_2.dat, and a matching navigation-aid editor over the nav files. Each one registers with the window registry so the existing enabling rule picks it up on its own. I do not want to special-case the menu.

The bulk of the behaviour goes into a separate editor test covering searches, updates, adds, deletes and the error messages. In this main-window test I only pin down that both madpge and mndara are now enabled, looking each up by object name and streaming the name so a failure shows which one. Form301's own help entries still depend on Form49 and Form50 being registered, and that probably needs checking.